When a region is set on a picture, resizing the picture through the control leaves the region behind. It no longer matches the pixels it was drawn around. Putting a selection back onto a large picture also redraws the whole view, even though only a small area changed. The region should be resized along with the picture, and small pixel changes should repaint only the area they touch. Both matter for interactive selection work.

Today `ImageControl::resizeBitmap` takes a copy of the current bitmap and runs `ops::resize` on it. It then writes the result back with `setCurrentBitmap`. The region on the document is never touched, so after a resize it describes the old geometry. The document now offers geometry operations that move the region with the pixels. So I route the call to `d->doc.resize`, passing the rounded width and height, the flags and the progress callback. Once that is done, the control no longer needs `core/ops/geometry.h`. I'm assuming the document's resize returns an error for an empty document the way the old `isEmpty` check did. That still needs a look.

In `documentChanged` I keep `resetRects` for anything other than a pixel change. For a pixel change, the document now reports `changedArea()`. The plain-copy combine fills it in while the listener runs. If that area is non-empty, I try `patchView` on it and fall back to `invalidateView` when patching fails. Replaced, resized or page-turn changes always invalidate the whole view. After either path, `regionsFollowDocument` runs so the region outline and floater state keep up with the document.

Tests should check three things. A resize with a region set scales the region's box. A copy-combine with a small rectangle repaints only that rectangle. A page change still does a full redraw.